The printing benchmark times one invoice to PDF and a 1,000-line sales list to PDF, but it tells us nothing about what the invoice form artwork costs. That artwork is the background printed on plain paper. Its captions are now rendered as text in an embedded face, and printing the invoice with the background has to stay cheap in both time and file size. Please have the benchmark compare the invoice page with the artwork against the same page without it. It should report CPU time per page, the ratio between the two and the size of each PDF. The figures must hold up on a busy machine.

Today the benchmark's main builds a sample invoice job and a list job and runs each through timePdf. That function uses wall-clock time from QElapsedTimer and reports milliseconds per page. Nothing in it compares the invoice with and without its background. The renderer now splits an SVG picture into shapes, drawn by QSvgRenderer, and captions, set as text through makeFont and the font resolver. That split adds work per page, so I want a number showing what the background costs relative to the bare page.

A ratio is more useful than an absolute time, because absolute times move with the machine. Even a ratio drifts when the load changes between two separate runs. So I time the two jobs alternately in one loop, fifteen times each, and take the median of each series. Whatever slows the machine then slows both sides about equally, and the median discards outliers. I measure CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID rather than with QElapsedTimer, since waiting on the disk or on other processes should not count. That call is POSIX, which is probably fine for where this benchmark runs, but it is worth keeping in mind. Before the loop I render each job once untimed, so font loading and the renderer's first-use costs are not folded into the first sample.

I build both jobs from the same InvoicePrintData: once with printBackground set to true and once with it false, each with InvoiceJobKind::PrintOne. That matches what a single print command writes, a fresh document per job. I take the invoice by value so that toggling the flag does not touch the caller's copy. If either build fails, the function returns false, and main folds that into its ok so the exit code reflects it. A failed writePdf inside the timing is reported on stderr but not treated as fatal. That is acceptable for a benchmark, though it means the timing of a failed write would still count.

Size matters as much as speed, because the captions are meant to travel as text in an embedded face and not as outlines. So after the loop I print both PDF sizes from QFileInfo. Both files go into the output folder next to the others, so anyone who passes a folder can open them and look. The header comment at the top of the benchmark needs updating to describe the new measurement. The new includes are QFileInfo, algorithm, ctime and vector.

This benchmark asserts nothing. The behaviour itself is pinned by the print command test, which prints an invoice with and without --background. It checks that the background PDF stays under 200 KB. It also checks that the form captions appear as extractable text only in that PDF, and that every word of the plain page stays in the same place, within a small tolerance, once the artwork is added.